When a histogram pane has more bins than its plot area has pixels, it currently draws nothing at all, not even its background or title. The user sees an empty hole and has no idea why. The raster pane does the same when its plot area is narrower than 50 px.

In both cases the pane should still show its background and title, plus one short line that explains the problem: how many pixels the bins need, and what to do about it. When the full line is too wide for the pane, a shorter form should be used. When even the shortest form does not fit, the line should be left out.

Today, when the bin count exceeds the plot width, `Tessagram::Draw` issues no primitive calls at all. The old test asserts that the call list is empty after setting 1000 bins and drawing, and that setting 10 bins and drawing again produces calls and x-axis labels. So the early return sits before the background and title. A pane that is too narrow to hold the histogram is therefore indistinguishable from one that is broken or has not been laid out yet. The raster display has the same silent early return for a plot area under 50 px.

What I want instead is a degraded frame. The pane fills its full-width background at depth -19, draws its title as usual, and then draws a single text line in the axis colour at depth -3, centred horizontally in the pane. No bars, ticks, markers or artifact line are drawn, and the axis frame's x labels are left empty so nothing stale survives. The most helpful form names the numbers and the remedy: "1000 bins need 1000 px: widen the column or lower the bin count". If that is wider than the pane, I drop to "1000 bins need 1000 px". If that is also too wide, I use "Too narrow". If even that does not fit, I draw no note, which leaves exactly two calls. The text width is estimated at 6 px per character, so the note's x is `width / 2 - 3 * length`. For the y, I use the middle of the plot area, which is 30 plus half of what remains after the top and bottom margins. The 60 px pane case has to end with no note even though "Too narrow" is 60 px at that estimate, so the fit test must reject a note as wide as the pane. I need to pin that comparison down carefully.

I considered the alternatives the code suggests: drawing bars with zero or fractional width, or quietly clamping the bin count to the plot width. The first draws garbage or nothing. The second changes a setting the user chose and would make counts disagree with the configured bins. Keeping the bin count as set and saying plainly why nothing is drawn is honest and cheap.

The boundary matters. Exactly one pixel per bin must still draw bars. With a 100 px plot area and 100 bins, `GetBarWidth()` should be 1, there should be 100 filled rects at depth -8, and the title should be the only text. 101 bins in the same pane must give the note. After the layout gains room, or the bin count drops to 10, the next draw must be a normal histogram with ten bars, x labels back, and no leftover note.

The raster pane follows the same pattern with its own wording: "Rows need 50 px: widen the column", then "Rows need 50 px", then "Too narrow", then nothing. Its width also depends on the row-label width, so the fallback choice depends on the pane width, not the plot width. The selection and centring logic is probably worth sharing between the two displays, but I'll check how each computes its plot area first.

The tests should become a parameterised suite over pane width and bin count. Each case pins the exact call count and order (background, title, note), the background rectangle spanning 0 to the pane width, the note's text, colour, depth and position, the empty x labels, and recovery on a roomier redraw. A separate test covers the one-pixel-per-bin boundary.